When a sale carries a rebate (FAVOURMONEY), the SELLPRICE stored on its header is the rounded sum of its lines with the rebate left out. That value disagrees with what the bill books in RecePayLog and with what the sales-by-bill report shows, and the gross profit taken from it is off by the same amount. The header should hold what the bill books. Separately, the reconciliation test never checks that a sales-by-bill report narrowed to one goods counts only that goods' lines, with none of the rebate. Both need pinning down.

In the reconciliation test, `queryReport` always sends an empty `Variant()` in the conditions slot of the QueryReport call, and `report(user, number)` has no way to pass anything else. Every numbered report is therefore asked unfiltered. The `numbered` lambda builds a per-user closure from nothing but the report number. The figures are checked against the report rows, and nothing reads the sale's own header.

The header is where the real problem is. When `auditBill` handles a sale, it adds up `l.num(t.amount)` over the lines and stores `roundMoney(sold)` as SELLPRICE, then derives GROSSPROFIT from it. RecePayLog, as documented, books the line amounts less FAVOURMONEY. So for the rebated sale the header says one thing and the books another. The "sales by bill" case expects 69.15 while "sales detail" sums to 69.6454, and the gap is probably the rebate. The fix belongs in `auditBill`: compute `sold` through `billMoney` with the header's favour, when the bill type has one, so that it goes through the same rounding as the RecePayLog row. Because `profit` is computed from `sold`, GROSSPROFIT and the rate follow without further change. The header comment and the file's overview comment should say that SELLPRICE is what the bill books.

For the test, I'm giving `queryReport` and `report` a trailing `conditions` parameter that defaults to an empty Variant. This keeps every existing call unchanged, which I prefer to a second near-duplicate helper. `numbered` gets the same optional argument and captures `conditions` by value. The returned closure runs later, once per user, so a reference to the temporary condition packet would dangle. The new case asks report 38 with a condition on field 5 set to `goodsA1`, built with `conditionPacket`. It expects 10.00 for the rebated sale's bill number.

The value of that case is in the edge it covers. The rebate sits on the header and belongs to no line. A report narrowed to one goods must therefore show only that goods' line amount and must not subtract the rebate from it. The unfiltered case, which does subtract it and gives 69.15, stays as it is. Having both side by side makes clear that the rebate applies to the whole bill and not to a subset of its lines.

The last check reads SELLPRICE directly from DEIM_SALEBILLMTB for `rebatedSale` and compares it to 69.15 within 1e-9, adding any difference to the same `wrong` list so that all the disagreements appear together. This pins the header to the value the bill books and would fail under the old rounding of the lines alone. I'm not asserting GROSSPROFIT here. It depends on the cost side, and its expected value would need to be worked out first.